When the handset turns, the roll filter lets some of the roll angle's noise through. Rotation compensation then swings the compensated position about the centre, so a handset held in place but turning makes the pointer shimmer. The position filter treats that shimmer as real motion and follows it. The pointer should hold still while only the roll is turning. A steady hand mid-turn should not jitter the pointer.

Today RotationCompensation turns the offset (cx, cy) by the filtered roll and scales it by mx/my, and any noise left in the roll ends up in CompX/CompY. Stabilize then passes those through FilterCoordinate using the fixed PositionFilterParameters. The position filter's dead zone only knows the position's own noise, so roll-induced wobble reads as speed and opens the cut-off. The wobble's size is roughly the lever arm hypot(cx, cy), times the larger of |mx| and |my|, times the roll filter's NoiseSigma, times the share it passes, NoiseShare. I compute that in the rotated branch and store it as state.filter.rollNoise. In the unrotated branch I leave it alone. Whether it needs resetting there still needs a look.

In Stabilize I copy PositionFilterParameters per pass and set extraDeadZone to deadZoneNoiseMultiple times the speed that this noise would produce, using state.filter.x.SpeedNoise. The same widened parameters go to both X and Y, which keeps them symmetric. I considered retuning the position filter globally instead, but that would blunt every still hand, not just a turning one. Adding only the roll's contribution leaves non-turning behaviour as it is. A test should turn a handset in place with a noisy roll and check that the stabilised output's spread stays near the non-turning case, while real motion still gets through.